The whole-battle tests put a unit into motion toward the next cell by setting only its path cell column, step target and moving flag. They leave the occupancy layers and the path cell row untouched. Now that saved battles and the movement check hold the occupancy layers to what holds each cell, that half-set drive breaks the rule. Tests need one shared way to send a unit into a neighbouring cell just as the game's own step does, so their states stay valid.

Today a test such as overshootItsTarget places the unit on a cell and then sets pathCellX to the next column, sets the step target to that cell's centre, and marks the unit moving. It never sets pathCellY. It never closes the target cell in the unit's side's layers. A unit that drives to a cell holds it, so the rules in findOccupancyBreaches report that cell as HELD_CELL_OPEN. A resumed battle's read would then refuse the state.

I am adding driveIntoCellNextTo to the sample battle helpers, with a declaration in the header and a forward-declared Unit. It sets both path cell coordinates. It calls updateCellOccupancy with the unit's side, whether the enemy sees it, and whether it is a vehicle, and then sets the step target and the moving flag. I am not patching each test by hand, so every caller gets the same complete drive. overshootItsTarget moves over to the helper. A test should show that a unit driven this way, then saved and resumed, passes the occupancy check with no breach.